When the runtime support code hits a fatal condition, it ends the program through abort. On Windows that can bring up the C runtime's message box, and an unattended or silent run then hangs waiting for someone to click it. These fatal paths should end the process immediately, with no dialog, much as a crash does. The exit code should also tell an out-of-memory failure apart from other fatal failures.

Today every fatal path in this runtime support layer goes through Fail, which calls abort. That includes malloc returning null in operator new, the std::__throw_* hooks the standard library's inline code calls, and __cxa_pure_virtual. On Windows, abort can show the runtime's message box before exiting, which blocks a process nobody is watching. The file's own header comment says these paths end the program "at once", and that comment needs to mention that the message box is skipped.

I'd rather not work around abort's behaviour through runtime settings such as error-mode or abort-behaviour flags. Those depend on which runtime is linked and on global state. Calling TerminateProcess on the current process avoids the runtime entirely and lets me pick the exit code. I give Fail a DWORD status parameter that defaults to STATUS_ASSERTION_FAILURE (0xC0000420), so the exit looks like an NT status from a crash. Out-of-memory paths pass STATUS_NO_MEMORY (0xC0000017) through a named constant. That covers operator new, __throw_bad_alloc and __throw_bad_array_new_length. Length, logic and range errors keep the default. TerminateProcess on the current process does not return in practice, but the function is marked [[noreturn]], so I follow the call with an endless Sleep(INFINITE) loop to keep that promise without relying on the API.

A test should run a child that forces each kind of failure, for example an impossibly large allocation or an out-of-range access. It should check that the child exits promptly with the expected code, 0xC0000017 or 0xC0000420, and that no dialog blocks it.